The host test double falls short of the real host in ways the query tooling depends on. Calling the query wizards' entry points, such as acwzmain.ssq_Entry, fails with error 2517 unless a test registers them first, although every real installation has them. Tests cannot watch which DoCmd commands ran. Switching to no database may leave open queries and the current object behind. The double should know the wizard procedures from the start, let a test see every command under the object's stored name, and clear all object state when the database changes, so tests fail where the real host would.

The HostState double keeps a list of known procedures, mProcedures, that is empty until a test calls registerProcedure. run() records each successful call in procedureCalls() and raises 2517 for any name it does not know. So the first thing the code under test does to start a query wizard, running acwzmain.ssq_Entry, fails in the double. I'll seed the constructor with the four wizard entry points every installation has: acwzmain.ssq_Entry, acwzmain.xtq_Entry, acwztool.dup_Entry and acwztool.dwz_Entry. Registration stays available for custom procedures such as zwQueryWizard. The existing test then checks that an unregistered run of the seeded name succeeds and that procedureCalls() lists it before zwquerywizard. "Missing" must still fail with 2517.

Tests also need to see which commands reached DoCmd. Adding a getter for each command would grow without end, so I'll let a test install one callback that gets the action name, the object type and the object name. The name passed must be the stored name, not what the caller typed: opening "order list" should report "Order List". Then an assertion does not depend on how the caller spelled it. The expected sequence pins down OpenQuery with type 1, SelectObject with type 0 and Close with type 1, in call order.

Next, setDatabase(nullptr). A stale open query or current object left from the previous database would make later checks pass by accident. After the reset, currentDb() should be null, currentObjectType() -1 and currentObjectName() empty. sysCmd's object state for a query that was open in design view should read 0. openQuery and dCount must raise a host error instead of acting on nothing. The test asserts only a nonzero error number for those two, because the exact number the real host gives still needs a look.

I'll also check the view bookkeeping. allQueries falls back to acViewNormal when nothing is recorded, so a query opened in design view must report acViewDesign. Opening another query with acViewNormal must record that view too, not just leave the default. I'll add a comment saying currentView uses DoCmd's view codes, since the code that reads it compares against those constants. The other suites, for database files and recordsets, are being extended at the same time, but nothing in them bears on these double changes.